The About box lines don't match. In the contact block, every row puts its value under the 70-pixel value column, except "开发单位". That row prints label and value as one string, so the value drifts out of line with the others. In the help section below, "未能解决" after the home-page link sits at a fixed position. When the link text is longer or shorter, or is rewritten when the dialog is shown, the phrase overlaps the link or leaves a gap. It should follow the link the way it follows the button in the row above, so the dialog reads as one tidy layout.

The constructor builds the About dialog from absolutely positioned labels. Each contact row uses a caption at x and a value at x + 70. "开发单位：Arvel省高校科研信息中心" breaks that pattern because it is a single TextLabel at x. I can split it into a caption at x and the value at x + 70, matching LabelOwner and LabelMail. The help row is the real problem. RedLine places "未能解决" at a hard-coded 360, while LabelHomePage is placed right after the "再访问主页:" label and sized by its own text. On top of that, showEvent replaces LabelHomePage's text with bold HTML and calls adjustSize, so the link's width at show time differs from its width at construction. No fixed x can be right for both.

Tweaking the constant is not enough. I need to keep a pointer to the "未能解决" label as a member, m_homeUnsolved, and position it relative to the link's current geometry. A small private helper does this. It moves the label to LabelHomePage->x() + width() + 8 and keeps its own y. I call it once after creating the label, where it can start at x 0 because it gets repositioned at once. I call it again in showEvent right after adjustSize, because the link has just been resized there. The header needs the helper's declaration and the QLabel* member, initialized to nullptr. Neither call can run before the member is assigned, since the first call comes right after assignment in the constructor.

A test should show the dialog and check that the label's x equals the link's right edge plus 8. It should also check that the developer value's x equals the other value labels' x.